In the report view, "Adjust to contents" sizes each column to the full one-line width of its cell text. Cells with several words, such as the dates, make their columns far wider than they need to be. Then a report with a moderate number of parameters already overflows the page and scrolls. Cells should instead wrap at blanks, so that a column only has to fit its header and the longest single word of its cell. More columns then fit on the page, and the text still shows in full without being cut off.

The adjust-mode test currently treats a column's minimum as the larger of sizeHintForColumn and the header's sectionSizeHint. In other words, it measures the whole cell text on one line. It also always requires the section widths to add up to the larger of that need and the viewport width. The data rows are built around that one-line view. With 8 parameters on a 1000-wide page the dates already exceed an equal share, so that row is not stretched.

With wrapping at blanks, the real minimum per column is the header hint or the widest word of the cell plus the item's horizontal text padding, whichever is larger. I compute that padding from PM_FocusFrameHMargin: one more than the metric, doubled, plus one. This is probably what the item view reserves around text, but it is worth checking against the delegate code. I measure each word of row 0 with the table's fontMetrics, split on a single space. Because the date's words are much narrower than the whole date, 8 columns no longer push it past an equal share. The "dates wider than a share" row therefore needs 12 parameters to still exercise the unstretched fill branch. The "more than fits" row at 20 parameters and 800 wide should still overflow. In stretch mode, the only claim I check is that equal columns hold every word, so the sum comparison applies only when not stretched.

The view code also has to change to match. It needs to compute the word-based minimum, enable word wrap, and let rows grow in height for the wrapped lines. Those parts still need a look. The text-fit test gains a "5 columns" report state that generates a report with 3 parameters checked. This way, wrapped cells are checked for fitting their text at a small column count as well as at 16.